While the preview is playing, a caption cue can still have its bitmaps rasterised inside the paint itself. This happens whenever the cue's time comes before the background worker has prepared it, for example after a seek, a new scene such as entering full screen, or a worker that falls behind. Rasterising with the blurred shadow holds a frame for a noticeable fraction of a second, so playback stutters. During playback no paint should ever stall on caption rendering. A cue that isn't ready should simply be missing until its bitmaps arrive, should be prepared first, and should then show without waiting for another clock tick. Exports and still previews keep drawing every cue.

Today `CaptionLayer::paint` calls `scene_.layersAt(t)`, and for any cue whose window holds t but has no layers yet, it makes them on the spot. `prepareAhead` only hides this when the worker is in time. `nextToMake` also only picks entries with `from > t`. So a cue that is already showing but was never prepared is never handed to the worker. The paint thread always pays for it.

I will tell the scene what to do about missing layers. `hold` gets a mode that either makes them, which stays the default for the export and still frames, or leaves the entry out and counts it. The paint picks leave-out when `editor_.isPlaying` is true and make otherwise. Pausing therefore still gives a complete frame, at the old cost. `nextToMake` has to change from `from > t` to `to >= t`, so a cue left out at t becomes a candidate. Ordering by earliest `from` then puts the showing cue before the upcoming one, and a cue that has already passed is not asked for.

When the worker's result reaches `scene_.provide` and is accepted, nothing repaints the canvas until the clock moves. If playback is stalled, or the clock ticks rarely, the cue stays invisible. I will pull the clock subscription's body out into a `repaint()` helper: `updateStack` on a `PreviewCanvas` host, otherwise `update`. The provide callback will call it too. A stale generation still returns early, so an old scene's bitmaps trigger nothing. I'll also keep a `leftOut_` counter behind `paintsWithoutACue()` for tests and benchmarks.

The scene test should pin down that `hold` with leave-out returns no layers, reports `leftOut` 1, and rasterises nothing. After that cue is provided, the next `nextToMake` should return the following cue, and one past every cue should return nothing. The caption layer test should play into the middle of a cue with the worker held. It should check that the frame is black, that nothing is rasterised on the main thread, that the count of paints without a cue is 1, and that once the worker is released the showing cue is the first one prepared.